The README wants pictures of the program's two windows, the sign-in dialog and the practice window as it looks at startup. Today the end-to-end test takes a full-screen screenshot while the sign-in form is filled in and then throws it away, so nobody gets usable images of just those windows. The test run should also save cropped pictures of each window, with the practice window keeping its window-manager frame, so the README images stay current with the real program.

The whole-program test types a name and password into the sign-in window and calls desktop.screenshot for program-signin.png, discarding the returned image with a void cast. It already holds an earlier full-screen capture, atStart, plus signInRect and the practice window id, so cropping is all that is missing. I am going to keep the sign-in screenshot, crop it to signInRect and save it as signin.png, and crop atStart around the practice window and save that as startup.png. Cropping in the test beats extra captures or a separate tool, because the state at those two moments is exactly what the README should show.

The practice window needs its decoration, but desktop.clientRect probably gives only the client area. So I will add a withFrame helper that reads _NET_FRAME_EXTENTS through the existing cardinals helper. The property lists left, right, top, bottom, while QRect::adjusted takes left, top, right, bottom, so I negate the left and top values and map them in that order. If the property is missing or does not split into four parts, I fall back to the bare client rectangle rather than fail the test. I still need to check that signInRect is in screen coordinates and that atStart was captured before the sign-in dialog covered the practice window.